The source is formatted inconsistently. Some files wrap long expressions and parameter lists near 100 columns. Others, such as the fuzz target and the benchmark programs, have lines that run past what a wider limit would allow. Trailing comments in the model structs are hand-aligned across unrelated lines, and test includes are ordered by hand.

I want the whole tree to follow one formatter configuration with a wider line limit, so that running clang-format over the project changes nothing. That keeps reviews free of whitespace noise. Program behaviour must stay exactly the same.

This file holds the native-mode code: `IdentityKey`, the two panel strings of `NativeModeCounts`, `BuildNativeModesFromGameList` and `NativeModeDisplay`. Its wrapping was chosen for a narrower limit of about 100 columns. The `IdentityKey` signature is split after its third parameter, and the `Panel1` and `Panel2` concatenations are broken early. The duplicate-skip `continue` and the `SortNativeModes` call each sit on a second line even though they would fit comfortably within about 120 columns. Elsewhere the opposite happens. The fuzz target builds its ordering key on one line that is too long, and the benchmark mains have long `WriteFileAtomic` and `ConvertListXmlFile` lines. So no single width is being applied anywhere.

The cause is simply that there is no shared, enforced formatter setting, or that the one in use does not match what people actually write. I plan to settle on one configuration with a limit of roughly 120 columns and rerun clang-format across every file. Patching individual lines by hand would drift again.

In this file, reformatting means joining what now fits. The `IdentityKey` signature, the duplicate check with its `continue`, and the guarded `SortNativeModes` call each become one line. `Panel1`, `Panel2` and the `NativeModeDisplay` return get rewrapped at the new break points. The `NativeModes.Add` call now breaks after the opening parenthesis, so the braced initializer fits on the next line. None of the tokens change. The concatenation order of every string stays identical, including the " x ", " @ " and "Hz " separators and the length-prefixed parts of the identity key. So the text of each mode key, each display string and each panel line is byte-for-byte what it was.

The same pass touches the other files. Trailing comments in `GameRow`, `AvailModeRow` and `ListRow` are realigned per run of consecutive commented lines instead of across whole blocks. In the settings dialog test, the dialog's own header moves to the top of the includes, which looks like main-header-first ordering. The `initializer_list` of available modes, the designated initializer for `m.Config`, and the chained `.arg` calls become one item per line because they do not fit on one line. These are whitespace and include-order changes only. I still need to check that moving the include ahead of the fixture header does not hide a missing include in that header, since it now gets compiled first in that translation unit.

One edge case matters. Where the formatter might reorder something meaningful, I want to be sure it does not. Include reordering in production headers could expose dependency order, so every target has to build after the pass, not just this file. Comment realignment must not split or merge comment text. And nothing in a string literal is reflowed.

For verification, the existing unit tests, the settings dialog test and the fuzz target should pass unchanged, because the behaviour is the same. The useful new check is a format gate: running clang-format in dry-run mode with errors enabled over the tree should report nothing. That is what keeps the inconsistency from coming back.